The document's public methods use PascalCase names such as WriteControl, SetWebPath, Undo and New, while the rest of its interface (history(), webPath(), paths()) and the Qt side use camelCase. The interface should follow one naming style so callers and tests read consistently.

Today the settings panel area calls document_->WriteControl when a control changes and document_->SetWebPath for each web path edit. Both are members of the Document class, which mixes PascalCase edit methods with camelCase accessors like history() and webPath(). The class is being moved to camelCase, along with the EditHistory and TreeEditor calls it makes and the tests that drive it. So this file has to follow, or it stops compiling once the old names are gone. "New" cannot simply be lowercased, because new is a keyword, so it becomes newMenu. That rename does not touch this file.

The behaviour here stays the same. The writing_ guard, the panelsWritten signal and the refreshPanels call around writeControl, and the changed flag over kAllWebPaths, all keep their form. I only swap the two call sites to the new names. I still need to look for other callers of the old names elsewhere in the UI. The existing undo/redo tests, which now use the camelCase names, are enough to cover the rename.